The dense search internals live in the index namespace, even though they are the search layer. Search code and types such as SegmentView, LiveView, SlotDistance, Candidate, RowFilter and DenseParams sit under ivf_rabitq::index next to the index proper. Meanwhile types that belong to other layers (delta cluster lists, rerank tables, centroid bounds) are reached without qualification, as if they were search or index types. The search layer should sit in its own namespace, and its references to storage, quant and kmeans types should name the layer that owns them. Layer boundaries then read clearly, and later restructuring is less tangled.

This internal header for dense search opens ivf_rabitq::index::dense and uses several types unqualified. BoundScratch sits in TopScratch, RerankTable sits in TopScratch and in the exact_search signature, and DeltaClusterLists appears in delta_lists_for and its `own` out-parameter. Those lookups resolve only because the names are visible from within ivf_rabitq::index. I am moving the search code, including search_view.hpp's SegmentView and LiveView, into ivf_rabitq::search. Once that is done, the lookups no longer find the types, so each reference needs its owning namespace: kmeans::BoundScratch, quant::RerankTable and storage::DeltaClusterLists. That matches what search_view.hpp does for kmeans::CentroidBound, kmeans::RankOrder and storage::DeltaClusterLists.

I could keep ix as a namespace alias or add using-declarations in the header. That would blur the very boundary this move is meant to draw, so I am qualifying explicitly instead. The nested dense namespace stays, and it now lives under search. Within ivf_rabitq::search::dense, relative names like quant:: and storage:: still resolve, because lookup climbs to ivf_rabitq.

Other code needs updating too. Each .cpp that defines these functions has to reopen the new namespace, or the declarations and definitions will no longer match and linking will fail. Tests and benchmarks that use ix::SegmentView, ix::SlotDistance, ix::total_order_key, ix::DeltaClusterLists, ix::RerankTable and ix::RowExponent must switch to search::, storage:: or quant::. The existing test files are being updated that way. No behaviour changes, so the current search-order and model-comparison tests are the check. They should build and pass as they do now. Anything else still referring to the old spellings needs a look, probably by grepping for index:: uses of these names.